gpsPort only gets its COM1/38400 defaults when a namespace-scope helper object's constructor runs, so any code touching it during start-up from another translation unit may see an unconfigured port. beaconPort has no defaults until settings are applied. The two default-port setups also drift apart. Both ports should hold correct defaults from program load.

Right now gpsPort is zero-initialised and only filled in by DefaultPortSetter's constructor. That depends on dynamic initialisation order across translation units, so a static initialiser elsewhere that reads gpsPort could see an empty name and zero baud. beaconPort has no default at all until applyDefaultSettings runs. The code also fills a port in two places with slightly different code: setDefaultGpsPort with strcpy, which the test reset also calls, and the settings file's setPort with snprintf. Each one spells out byteSize, parity and stopBits again.

I'll add a constexpr factory next to SerialPort's definition that starts from the member defaults and copies the name, stopping at SERIAL_PORT_NAME_BYTES - 1. That keeps the string terminated without snprintf, which isn't constexpr. Because it is constexpr, I can initialise both globals with it and they become constant-initialised. That removes the ordering hazard instead of patching around it with a setter object.

The reset and applyDefaultSettings paths then just assign from the factory. I still need to check that the member defaults for byteSize and parity match what setPort set, namely 8 and PARITY_NONE. A test should check that both globals already hold the expected name and baud before main runs, and that a name too long for the buffer is cut off and still terminated.